The quarter ("q") interval is computed in two places: once for date differences and once for extracting a date part. Each place writes out the year-and-month quarter arithmetic separately, so the two could drift apart. I want one shared definition of "which quarter a date falls in" that both uses rely on. Results for every date must stay exactly as they are today.

Today `DiffInterval` computes the "q" difference inline as `(q.y * 4 + (q.mo - 1) / 3) - (p.y * 4 + (p.mo - 1) / 3)`. `PartOf` separately computes `(p.mo - 1) / 3 + 1`. Both depend on the same rule: months 1–3 form quarter 0 of their year, and integer division by 3 maps a month to its quarter. Because the rule is written twice, a fix to one copy could miss the other. I will pull it into a small helper that takes a `Parts` and returns a running quarter count from year 0, `y * 4 + (mo - 1) / 3`. The difference then becomes the helper applied to the second date minus the helper applied to the first one. The part becomes the helper minus `y * 4`, plus 1.

I prefer a running count over a helper that returns only the within-year quarter. The difference needs the count, and the part can be recovered from it exactly, because the `y * 4` term cancels. Everything stays integer arithmetic, and it assumes `Split` yields months from 1 to 12. A test should pin both uses. DatePart "q" should give 1 for January and March, 2 for April, and 4 for December. DateDiff "q" should give 0 within one quarter, 1 from December to the following January, and a negative value when the arguments are reversed.